The RASP module currently redirects every built-in registered at start-up to its common entry. That breaks code that recognises certain built-ins by the address of their handler. spl_autoload_register() can no longer tell spl_autoload_call apart, which opens an autoloader loop. With uopz loaded, its swapping of call_user_func and call_user_func_array also misbehaves. These built-ins should keep their own handlers, and a hook list that names them should not take a slot for them.

Today vp_redirect_builtins walks CG(function_table) twice, once to count compile traits and once to redirect. Each internal function with a handler gets its original handler saved into reserved[vp_mark] and is sent through vp_entry. Anything that compares handler pointers then sees our entry instead. spl_autoload_register refuses spl_autoload_call by its handler. uopz swaps handlers between call_user_func(_array) and its own uopz_call_user_func(_array) at request start and back at request end, and it tells its own by address. I want a small name table in the hook-names unit rather than zend-specific checks scattered around. A rule is either unconditional or holds only when an extension is loaded. Loading is checked through a callback, so the table stays testable without the engine. Here that callback is zend_hash_str_exists on module_registry. Names are matched by pointer and length, because zend_string keys carry their length and a caller may pass a slice. Function table keys are lower case, so an exact match is enough.

Both loops need the key, so they switch to ZEND_HASH_FOREACH_STR_KEY_VAL. A null key counts as not exempt. Hook lookup goes through a wrapper that refuses these names, leaving their slot empty. The tests should pin down several things. spl_autoload_call is kept whether or not uopz is loaded. The call_user_func pair is kept only beside uopz. Upper-case, truncated, over-long and empty names do not match, nor does a null name. A length that stops short of the terminator still matches. A null callback makes the conditional rules fail. A PHP-level test should show that a list naming spl_autoload_call and md5 leaves slot 0 empty and fills slot 1.